The one-item repaint measurement (ItemRedraw) times the first showing of an item's other state. That first showing is cold: its pictures have not yet been stretched in the tovel view or the item list. The full repaint it is compared against is warm, so the comparison is unfair. The timed redraw should be as warm as a user going back and forth between the two states.

Today ItemRedraw settles and flips the item's State to the other value, then announces a TovelChange::StateShown with the old item, updates the tovel view and waits for the display inside the stopwatch. So the timed pass is the first time that state is drawn. Its pictures get stretched during the timing, in both the tovel view and the item list's row. The floor it is set against is the warm full repaint. A cold full repaint would drop the item list's pictures, so measuring cold on both sides would not work either. The fix is to warm the item first, showing both states once untimed and then timing the flip.

The announce, update and wait sequence is needed three times, so I'm pulling it into a private helper that sets a given state. I call it for the other state, then the shown state, then settle, then time a call for the other state again. The item ends in the other state, as it did before. The unpainted check against m_viewPaints stays the same. The header comment on ItemRedraw needs to say both states were shown untimed, and the note beside the figure in the measurement table should stop saying the toolkit paints the row in the same pass. A test should check that the timed redraw still paints.